Two GIF test files each carry their own hand-written copy of a 32-bit top-down DIB section selected into a memory DC, used as a drawing target whose pixels the tests read back. The copies have already drifted apart. One has Fill; the other has Row and a way to delete the DC early. They also differ in how they prefill the paper colour. Fixing or extending this scaffolding means editing it twice. The tests should share one surface helper so the GIF tests draw into and inspect the same kind of target.

In this test file, Surface builds a 32-bit DIB section with a negative height so it is top-down, and selects it into a compatible DC. It fills the pixels with kPaper through Fill, which calls GdiFlush and packs B | G<<8 | R<<16. At reads a pixel back into a COLORREF after another GdiFlush. The destructor restores the old object and deletes the bitmap and the DC. The painter test has a nearly identical class. It writes 0x010203 directly, which is the same RGB(1, 2, 3) in that packing. It also adds Row and DeleteDCNow, and its destructor skips DeleteDC when the DC is null. Because of the duplication, the two copies grew different members.

I am replacing the local class with an alias, using Surface = rf::test::DibSurface, from a shared support header. That keeps every call site in the test body unchanged. I am not parameterising each file's copy or moving one into the other test file. A shared support header is the place both tests can include.

The shared class has to cover the union of what both files use: the (w, h) constructor, dc(), At, Fill, Row and DeleteDCNow. Its destructor must tolerate a DC that was already deleted. Both files rely on the surface starting as RGB(1, 2, 3). Both also define their own kPaper, which is probably still used in assertions. So the shared constructor probably needs to prefill that colour, or the tests must call Fill themselves; I need to check which. The existing tests are the check: they should pass unchanged against the shared surface, especially wherever they assert that untouched pixels still hold kPaper. The build files also need a look, to make sure the support directory is on the include path for both tests.